The SQL object-existence helpers call the string utilities (trimming and SQL quoting) without a namespace. They rely on those names being visible through a using-directive or the global scope. The string helpers are being grouped under a common namespace and the platform helpers under a platform namespace. This file should say exactly which helpers it means, so it keeps compiling and no other Trim or SQLStr can be picked up by mistake.

Today PrepareObjectName strips the brackets from a name and then calls an unqualified Trim. SQLObjectExists, SQLIndexExists and SQLDatabaseExists build their count queries with an unqualified SQLStr. Other files that use these helpers are moving to spelling them as common::Trim and common::ReplaceAllStr, and their platform calls as platform::TIniFile, platform::Utf8ToAnsi and platform::AnsiLower. That suggests the utilities are being placed in named namespaces. If so, the bare calls here would no longer resolve, or could bind to some other overload.

I could add a using-declaration at the top of the file, but explicit qualification at each call matches what the other files do. It also keeps the origin of each helper visible where it is used. The behaviour should not change: the same trimming and quoting apply to the same inputs, and the query text stays the same. I should check that no other unqualified helper in this file, such as CountAboveZero's dependencies or SQLExecText, relies on the old lookup. A test only needs to confirm that the build succeeds and that the existence checks still produce the same quoted, trimmed name in their queries, including names given in square brackets.